Runs that go wrong end silently or lie. If Word output is chosen and the word processor is missing or fails, the RTF is deleted and the finish list still names a .doc that does not exist. A file that does not open, whose page range misses the file, or whose output cannot be written gets no clear report. An output folder that cannot be written is found out only file by file. Pressing Stop just as the run ends can undo the finished state. I want failures logged and reported to the user by file and reason, and only real outputs listed. Without a Word document, the RTF should be kept and listed.

Today the run takes a convert function (Pdf2Word by default). StartRun checks the path and the options, then hands the rows to the worker. OnFinishTimer shows the finish dialog for whatever is in m_finish. The Word step has a poor ending. The current test for a missing word processor pins it: one "Please install Microsoft Word first!" box, neither hello.doc nor hello.rtf on disk, and a finish list that says "hello.doc". So the user loses the only file that was written and is shown one that never existed. How ConvertOne treats a Pdf2Word failure needs a closer look. The user is probably never told which file failed or why.

The fix is to keep a list of problems for each run and clear it in StartRun. ConvertOne adds a line for each file that does not come out as asked and logs an ERROR line for it. OnFinishTimer first shows them all in one exclamation box, "These file(s) were not converted as asked:" with one line per file, and then the finish dialog. One box at the end fits better than a box per file. The run keeps going, and the finish dialog already runs off that same timer. A failed file is logged as "Conversion failed: <path>: <reason>". The reasons are "does not open", "no page of the range is in the file", "cannot write the RTF file" and "a page failed", the last two mapped from the converter's result codes. The job result header probably holds those codes. When the Word step fails, the RTF stays and is listed under its own name. The log says "No Word document for …: its RTF file was kept: …". The missing-program box still comes up once per file, as before.

For a folder that cannot be written, I check once in StartRun and refuse with an application box: "Cannot write to the folder X. Choose another folder." Otherwise every file would fail in turn. I could check by writing a probe file, but access with W_OK|X_OK gives the system's own answer. That covers mode bits, a read-only mount and an immutable folder, and it leaves nothing behind. The check is a constructor argument that defaults to IsWritableFolder, so tests can refuse without needing chattr.

The Stop race needs a fix too. Stop shows the yes/no question, and the end of the run can arrive while it is open. Acting on the answer then would set m_bStop, or put the caption back to "Stop", on a run that has already ended. After the question returns, if m_bBusy is 0, I only release the gate and return. Both answers then leave the end state untouched.

Some edge cases matter. A run where every file fails must finish with status "Stoped", an empty finish list, the list not busy and the timer armed. The problem box then shows with no finish dialog after it. "2-" on a one-page file and "5-9" both count as a range beyond the file. A folder that is locked partway through should show up as an RTF write failure, not as a listed file. After any kind of end, both busy flags must be clear so that closing asks nothing. The main dialog and page tests should check that too.

In this file I need a helper that reads log lines at a given level. The missing-word-processor test becomes parameterized over missing and failing, with two files, checking the kept RTFs, the listed names, the log, and the final box text. I also need a parameterized failed-file test that forces the converter's result, tests for both folder refusals, with a skip when chattr is unavailable, the Stop race for both answers, and a check that every way a run ends clears the busy flags and still allows a new run.